Button repaints go through the canvas font over and over: each size measurement copies the control's font onto the cache canvas, and a disabled caption switches the font colour between two draws. We need the font to behave predictably and cheaply here. Copying a font that already matches should leave its handle alone and tell no listeners. A change of colour alone should keep the same font selected while the context draws in the new colour. Any real attribute change must still produce a new font, which must be the one in use at the next drawing. The tests should pin this down.

The push buttons now rebuild their cache in a single pass. Inside that pass the caption and the measured text size are read once. Even so, TextRectSize still calls Font()->Assign(Font()) on the cache bitmap's canvas. DrawCaption for a disabled TsBitBtn still calls SetColor twice, with clBtnHighlight and then clBtnShadow, and draws straight on c->Handle() through kvDrawText. That raw-context drawing only comes out right if the canvas font handles two things. A colour change must reach the context's text colour. An Assign of an identical font must cost nothing. I want tests in the canvas and font suite that state both plainly. I still need to check how TFont and TCanvas handle each case today.

The first test sets red, takes the handle, and reads the selected font with GetCurrentObject. It checks that this is the font's Handle(). It then switches to blue and checks three things: the selected object has not changed, GetTextColor returns clBlue, and TextOutW straight on the context puts blue pixels down with no red ones. SetBkMode TRANSPARENT keeps a background box from muddying the count. The test then sets a new height. That is a different face, so it is a new handle, and the test checks that it is the one selected once Handle() is asked for again. This guards against an optimisation that would keep a stale font when the face really changes.

The second addition extends TFontAssign. Assigning the same font again must leave listener.Calls at one and must keep b->Handle() unchanged. The other half matters just as much: skipping equal assigns must not swallow real differences. I go through each attribute in turn, which are name, height, colour, style, charset and pitch. Each time I make a copy of a that differs in only that one attribute, assign it, and expect exactly one notification. I then assign a back and expect one more. Checking both directions catches a comparison that forgets an attribute, or that compares in only one direction. A table of std::function setters keeps the six cases short, and that needs <functional>.

One edge I want to keep straight is colour. A colour-only change still counts as a change for Assign and notifies listeners. The loop deliberately does not assert anything about the handle in that case. The colour test is the place that fixes handle identity across a colour change.

The implementation side lives in TFont and TCanvas, and I need to look at how they compare attributes and when they reselect. The assertions should hold through the public calls only: Handle(), Assign, the setters, and what the context reports.